When reading a profile value, a value that is present but cannot be copied because memory runs out comes back as an empty string. Callers cannot tell this apart from a genuinely empty value. They need a way to know that what they read is incomplete, so they can avoid acting on wrong data.

Today `CProfilCharge::bLitValeur` finds the key and calls `sValeur.AffecteN(pValeur, nValeur)`. It then returns `bTrouve` whatever the copy did. If that copy fails for lack of memory, `sValeur` is probably left empty, and the caller sees "found, empty". I could change the return value or the signature, but that would touch every caller and mix "missing" with "failed". So I am adding a sticky member, `m_bIncomplet`, exposed through a const `bIncomplet()` accessor. It is set when `nValeur > 0` and the string ended up empty. The check on `nValeur` is needed because a value that really is empty must not count as a failure.

`bLitValeur` is const, so the flag has to be `mutable`. It only ever goes from false to true: once one read fails, later successful reads do not clear it, and callers can check it once after a batch of reads. It still needs a look whether `bCharge` should reset it. Callers that act on values probably need to check it as well. A test should simulate a failed allocation for a non-empty value and confirm the flag is set. It should also confirm that an empty value leaves the flag false.